When a holder of a profile folder is killed after it has made its private socket folder but before it has published that socket, the folder stays behind for good. No link names it, so later holders never find it or remove it. These leftovers pile up in the runtime folder and in the temporary folder over repeated crashes. The next holder that takes the claim should clean up every abandoned private folder of its own profile folder in both places. It must leave alone folders where a program still listens, folders of other profile folders or other users, folders open to others, and links.

Today, once a holder has the claim, `listen_and_publish` computes the prefix, makes a new listening folder through `make_listening_folder`, and `publish` then walks the published places. For each one it reads the old published socket and removes that socket's parent folder when it differs from the new one. So the only leftovers that get cleaned are those a link still names. A holder killed between making its folder and publishing leaves a folder with a dead socket, or an empty folder if it died before listening. Nothing ever names that folder again.

The cause is that cleanup runs from links. I could add more bookkeeping, but the folders already carry the profile's prefix in a known base. The direct fix is to scan the bases for this prefix's private folders while still holding the claim, before making the new folder. I would remove each one where `os::someone_listens_at` on its `private_socket_name` is false. The claim makes this race-free with other starting holders of the same profile. The liveness check keeps a folder whose program is still listening. Both bases need scanning, the temporary folder and the runtime folder. The runtime folder is added only when it is present and differs from the temporary folder, so a single place is not walked twice. The scan catches folders whether a link names them or not. Having `publish` also check `someone_listens_at` before removing an old folder keeps the two paths consistent, so a linked folder with a live listener is never torn down.

Edge cases depend on what `os::private_folders_in` accepts, and that still needs a look. It should yield only real directories, not symbolic links. It should return only folders owned by the current user with private permissions, and only names that match this exact prefix. Otherwise another profile folder whose identifier shares a leading part could be hit. A folder open to others, a link to a private folder elsewhere, the folder that link names, and another user's folder must all survive. An empty folder has no socket, so nobody listens there and it goes.

Nothing about the reported diagnostics should change. A clean start still prints nothing.

The test should plant each kind of leftover before the first claim. That means a dead-socket folder in the runtime folder and another in the temporary folder, plus an empty folder. It should also plant a folder with a live `LocalListener`, a folder with others-exec permission, a folder under a different profile's prefix, and a symlink with its target. When running as root it should add a folder handed to another user. After `claim` returns `StartRole::first`, it should check each path's existence against what was expected. Survivors should still hold their socket. The live listener should still answer, the new listener's socket should exist, and diagnostics should be empty.